When a port maps to a serial port on another computer (an rfc2217:// address) and opening it fails, padlink's hint talks about local devices and mapping, which does not help. The hint should instead say the port is remote and point the user at its port server: is it running, does it serve that port, is another client using it.

FormatPortHint builds its message from the port number and its PortDescription. After the range check it only knows about local causes: the port does not exist, the link points at something that is not a serial device, or the platform cannot name the reason, and then it lists the serial devices found here. For a description whose device is a network address such as rfc2217://lab-pi:2217, that local listing is beside the point. In the end-to-end test where a second padlink is refused with "Port already in use", the useful advice is about the remote server. So I check for "://" in d.device, but only when the port is in range, before the other branches. I return early with a message that names the port and address, calls it a serial port on another computer, and refers to padlink(1). Matching "://" is crude but enough to cover any URL scheme.

The PortHint unit table gets a remote case. It deliberately lists a local /dev/ttyS0, which the remote hint must leave out. The e2e test can no longer compare the whole error text, because the address includes a port number that changes from run to run. It checks that the text starts with the server error followed by "padlink: port 1 is rfc2217://127.0.0.1:", and that it contains "a serial port on another computer". The code needs <cstring> for strstr.